Several source files stray from the project's formatting style. Some constructor initializer lists are broken over lines when they would fit on one. Some long string-building statements run past the line limit. Reformat these to match the style, so later diffs show only real changes. Behaviour must not change.

In this file, the `CellRandom` default constructor splits its short initializer list, `generator_(platform::ClockSeed())`, onto a second line even though the whole thing fits on one. In `ShowProgress1Click`, both branches that set `state.Labels.StatusText` run just past the column limit the rest of the code keeps to. The two branches build the "doing well … more to go" text and the "you have … errors" text. The fix is purely layout. I join the constructor onto one line, and I break each assignment after the `=` with a continuation indent. That matches how the formatter lays out long expressions elsewhere.

The same cleanup probably applies in other places: the Form2 and Form5 constructors, the command loops, `FormatClockTime`, `ReportRemainingErrors`, the indicator text, the test folder helpers, and stray blank lines. I'd rather run the formatter over the whole project than hand-edit each spot. No new test is needed. The existing tests should still pass, and the status strings should stay the same character for character.